The save and open dialogs take their file-type list as one packed filter string, which tests can only compare as raw text. The wanted outcome is that each file type the user sees has its own caption and patterns. The "all files" choice must really match every file.

Today the fake dialogs record a single filter string, and this test compares it against "データファイル(*.dat);;すべてのファイル(*.*)". That only pins the encoded form. It does not show what the user will see or which files each entry matches. The "*.*" pattern is also suspect, because on some platforms it probably hides files without an extension. Since the Dialogs interface now passes structured filters, FakeDialogs::FileRequest stores them, and this test has to read them.

I check the list size, then each entry's caption and its patterns. The data file entry keeps caption "データファイル(*.dat)" with pattern "*.dat". The all-files entry keeps its familiar caption "すべてのファイル(*.*)" but uses pattern "*", so every file shows. I compare patterns as QStringList and the size against size_t(2). The title check and the initial-path check on the open dialog stay as they are. The real dialog test should probably also check the combo box items.